When a task stands for a subproject that has no dated task (an empty subproject, for instance), the solver leaves the standing task without a date. Anything that waits for it then starts from the zero date, Saturday 30 December 1899, and that bogus date can end up as the project's finish. Instead, such a subproject should take no time. Its standing task should be dated where it could start, after its own dependencies or at its project's start. Solve should report which subproject had no work and where it was placed.

In SolveSubproject, the standing task's date comes from its members. In the start-slice branch, EarlyStart is taken from starts.start. In the other branch it comes from span.start and span.finish. When no member has a date, both come out as 0.0. The standing task therefore sits at the zero date, and a successor of it starts there too. The cause is that an empty subproject has no source of dates at all. The standing task's own dependencies reach the first slice only at a ToPercent of 0: HookUpSubproject only links the members, and HookUpDependencies links each dependency at its ToPercent.

I add a helper, StartWithoutWork. If nothing waits for the task (FirstWaitingTask is null), the task correctly stays undated, so it returns 0. Otherwise it uses CouldStartAt. A result at or past kEndOfDates goes through DateOutOfRange. A result at or below zero raises a SolveError built with NoStartText naming the waiting task. In the start branch I use it only when starts.start is zero. In the full branch I use it when span.finish is zero, storing the same value as both start and finish so the task takes no time. For CouldStartAt to see the task's own predecessors, HookUpSubproject must link those dependencies to the first slice when the subproject has no work. That means splitting the linking loop out of HookUpDependencies. QuickCrashSchedule should stop being usable for such tasks, because only fresh passes date them. The "Solve complete" message gains a note from NoWorkNote.

The tests should pin down that a task waiting on an empty subproject starts at Main's start, here set by a milestone. The early and late dates of the standing task should match that start, and the empty project itself should stay undated. The completion note should name the standing task's date.